When a run is stopped while tool calls are in flight, every call that has not finished is recorded in the thread as an error saying the run was stopped. A slow tool may still complete its side effect, such as writing a file, after the run returns. The model then reads "failed" and may redo the work, or not know it happened. On stop, running tools should be told to stop and given a bounded time to finish. What they really did should be recorded. A call that never started should be marked as not run, and one still running past the wait should be marked as having an unknown outcome that the model must check before retrying. The wait should be configurable.

Today a stopped run puts CANCELLED_TOOL_RESULT on every tool call that has not returned. The workers are detached and the run does not wait for them. The tools have no way to learn of the stop, because the batch only has an atomic stop flag that workers check before picking the next call. So a call that was mid-write keeps going after the thread already says it failed. Lumping "never started" together with "was running" is wrong: only the first is really a failure.

I'll give the batch its own CancelToken and pass it to each tool through ToolCallInfo, so tools can cooperate. I'll track each call as pending, running or done under the mutex, and on stop wait up to a new AgentConfig::tool_stop_grace (default 5000ms) for the running ones. Results that arrive in time are stored as they are, whether a landed write or a tool's own "gave up" message. Pending calls get NOT_RUN_TOOL_RESULT. Calls still running get RESULT_UNKNOWN_TOOL_RESULT with the status "unknown", so the model is told to check rather than retry. Waiting without a bound was the alternative, but it would let one stubborn tool hang the stop. Keeping the workers detached and the batch in a shared_ptr means a late finisher can still write into a batch nobody reads.

The existing cancellation test changes to expect the unknown result, with a short grace so it stays under its time bound. A new test should have the tool itself press stop, which fixes the ordering, and cover three cases: a write that ignores the stop and lands in time, a tool that honours the token, and a tool that outlives the grace. It should check the file on disk, the stored text and the status, and that an unstarted call never runs. The header comment on run also needs updating.